The transcript store tests cannot check two things that the printed transcripts need. First, the unit's annual workload per subject, year and série, which a transcript falls back to when a grade has no workload typed. Second, a subject's level: primary, secondary or both. The test school has no workload rows and no subject level. The school data should cover a workload in one of the pupil's years and one in a série he never took. It should include another unit's workload, and give one subject a level while leaving the others empty.

The fixture builds one school for every transcript store test. Unit 01 has four subjects and two séries, and pupil 00001 has a full set of year rows, grades and a remark. Unit 02 has rows of its own that unit 01 must never read. Nothing is inserted into UXADCHO, and no subject carries MATGRAMAT. So the reader can now return annual workloads and subject levels, but nothing pins down what it returns. The header comment that describes the school also has to say what the new rows are, because the tests are read against it.

For the workloads, the reader should keep only the unit's rows for years and séries where the pupil has a year row. I add one unit 01 row that matches his 2012 6S year: INGLES, code 010, 120 h. That is also the subject whose grade has a NULL workload, so the fallback case has real data behind it. A second row, 010 2012 7S 130 h, uses a série he never took. It must not come back, so the test can assert there is exactly one workload and that the 7S lookup gives nothing. Without that row, a reader that ignored the year-row filter would still pass.

For isolation, I add a unit 02 row for subject 001, 2011 5S, 140 h. Read through unit 02, it should appear. Read through unit 01, the same key must give nothing. The unit 02 pupil 00001 needs a year row for 2011 5S, or the filter would drop this row even in its own unit. I still need to check that pupil's year row in the inserts further down. The comment about unit 02 now mentions an annual workload alongside the year, grade and remark.

For levels, I give only PORTUGUES a MATGRAMAT of 3, meaning both. MATEMATICA keeps its insert without the column, so the test can expect level 0 when the column is empty. Because subjects come back in code order, index 0 has the level and index 1 does not. That covers both paths of the reader without touching the type-order test.

There is a less obvious consequence. The fixture passes a key, "transcript-store", to TestDatabase, which probably keeps the built template on disk under that key and reuses it. If I change the school's content but keep the key, a stale template without UXADCHO rows or MATGRAMAT values could be picked up, and the new assertions would fail for the wrong reason. Clearing the cache by hand or forcing a rebuild in the test helper would also work. Bumping the key to "transcript-store-2" is local and needs nothing from whoever runs the tests. I add a line to the header comment saying the key must change with the content, so the next person editing the school does not hit the same trap.

The tests should then assert the following. The whole-transcript read has exactly one annual workload: 120 for 2012 6S 010, and nothing for 2012 7S 010. In the other-unit test, unit 02 reads 140 for 2011 5S 001, while unit 01 has nothing for that key. The subject listing gives level 3 for PORTUGUES and 0 for MATEMATICA. Existing expectations, such as four subjects and the label "PORTUGUES - C", should stay as they are, since no subject is added.